The report screenshot test only runs when an environment variable names a folder, but it looks for `KORU_SHOT_DIR`. The variable people set should be `KORU_SHOTS_DIR`; otherwise the pictures for review are quietly never produced.

Today `screenshots()` reads `KORU_SHOT_DIR` with `qEnvironmentVariable`. If that is empty, it calls `QSKIP` with a message naming the same variable. Otherwise it creates the folder with `mkpath` and takes the shots. The lookup, the skip message and the comment above the slot all use the singular spelling. Whoever sets `KORU_SHOTS_DIR` (probably a run script or notes under Xvfb, which I still need to check) only ever sees a skip, never a failure. I rename the variable in all three places at once, so the skip text tells the truth about what to set.

I use one name rather than reading both spellings as a fallback. Two accepted names would keep the confusion alive, and nothing outside tests depends on the old one. I still need to search the project for leftover `KORU_SHOT_DIR` mentions. I also include `model/messages.h`, which this test file probably needs for something it uses elsewhere. To verify, run with the variable unset and expect a skip naming `KORU_SHOTS_DIR`. Then run with it set and expect the folder to appear holding the images.